Installing an update carries its own hand-written copy of the "write beside the target, flush, rename over it, flush the folder" sequence. The general atomic file writer does the same job, so the two can drift apart in how they handle errors and flushing. The install should go through the one shared replacement routine and keep everything it does today. The package is written privately, given the old executable's permissions, and checked as it sits on disk before it replaces anything. Leftover files from interrupted installs, including ones named by earlier versions, must still be found and removed.

Today `install_file` stats the target and clears stale leftovers. It then calls `mkstemp` on ".NAME.update-XXXXXX", writes the bytes with a local `write_all`, `fchmod`s to the target's permission bits, `fsync`s and closes. It reads the temporary file back, runs `verify` on what reached the disk, renames it over the target and does a best-effort `fsync` of the folder, ignoring the result. The general writer, `write_file_atomic`, already does the create-exclusive, write, flush, rename and folder-flush part. It picks its own random name, though, and only knows a private or ordinary mode, so the installer could not use it. That left two implementations of the same crash-safety rules.

I want to turn the general writer into `replace_file`, which takes options: the temporary name's marker, alphabet and tag length, the creation mode, an exact final mode applied before the rename, and a check run on the finished temporary file before it replaces the target. `write_file_atomic` keeps its ".tmp-" plus 16 lower-case hex digits as the default. The installer then becomes a handful of option settings. I prefer this to moving the installer's sequence into a helper of its own. The writer's retry loop on `EEXIST` and its `fail` cleanup are the better-tested copy.

The naming is the part that needs care. `remove_stale_update_files` recognises leftovers by the exact ".NAME.update-" prefix and a six-character letter-or-digit suffix, because that is what `mkstemp` produced. Files from installs by earlier versions still have those names. So the new temporary name has to use the same marker, the same 62-character alphabet and length 6. I will keep that description in one constant and have both the cleanup scan and `is_temp_suffix` read from it, instead of the literal 6 and the hand-rolled character test. That way the writer and the scanner cannot disagree. The interrupted-write scanner for the general writer should read the same kind of description for the same reason.

Behaviour I need to keep: the file is 0600 from creation, since nobody should run or read a half-written package. The final mode is `st.st_mode & 07777`, set exactly and not reduced by the umask. The check reads the file back and treats a missing file as "The downloaded package vanished before it was installed", passing other read errors through. A failing check must leave no temporary file and the old target untouched. I still need to confirm that `replace_file` unlinks after a failed check the way the old code did. The folder flush now follows the shared writer's policy rather than the silent best-effort one.

While here, the manifest parser moves to `parse_json_document`. The package record is opened through `manifest->member("platforms").member(platform_key)` instead of the raw iterator. I expect that to make errors name the record's position inside the manifest, but I should check what `member` gives over `*entry` before relying on it. The header needs `<functional>` and `<sys/types.h>` for the check callback and `mode_t`.

Tests should pin down several things. A package rejected by `verify` leaves the target as it was and no ".update-" file behind. An accepted one carries the old file's permission bits. A stale file named in the old `mkstemp` style is still removed, while a name with a wrong-length or out-of-alphabet suffix is kept. The temporary names the new writer produces match `is_temp_suffix`. For `write_file_atomic`, the existing interrupted-write detection should keep passing unchanged.